The Keo37 editor lets the step-sequencer window, the sequencer button and the knob/pad/fader bank toggles write to the keyboard before the device has been read; only the main editor groups wait. The sequencer grid is refreshed when polling notices a global-block change, but not when the whole mirror is reloaded, so a stale grid can clear steps the device has set. Closing the editor can leave the sequencer open without telling the device. Each view also has hand-written fill code that can drift from what the fields actually store. Everything that writes should wait, show current data, and close cleanly.

Today initView hands setEditors a fixed list of group boxes plus ui.groupBox, so the disabled-until-read state covers those and nothing else. ui.btn_seq, the three bank-switch buttons and the DrumDialog all send to the device, yet stay live before the first read. The dialog does not exist at initView time, because openSequencer creates it lazily. So I will put the list in one place, an editorWidgets() helper that appends m_drumDialog once it exists, and call setEditors again from openSequencer right after the dialog is built and attached.

The sequencer only refreshes through sequencerGlobalChanged, which pollDevice calls after refresh() when the global block changed. A full load goes through fillView (setGlobData, changePreset) and never tells the sequencer. A grid left with old cells can then write a cleared step back over one the device set. I want one path: fillView ends by calling a renamed sequencerReloaded(), which runs updateData on an existing dialog. pollDevice then only calls refresh() on Poll::Changed, and I expect refresh to reach fillView, which should be verified rather than assumed.

Closing needs the same care. Neither the destructor nor done() touches the dialog now. I will add closeSequencer(), which closes the dialog only when m_drumDialog exists and m_opened is set, and call it from an overridden done() before BaseProductView::done and again in the destructor. The m_opened guard should keep the device from being told twice when done() runs and the destructor follows; DrumDialog's close handling is probably where the device is told, and that needs a look.

The fill code is the other half. setGlobUsrData, setModData, setPedalData, setArpData, setScAndChData, setRepeatData and setPitchBendData each copy mirror bytes into widgets by hand, duplicating what the bound-field machinery (fillFields) already knows. The element editors used their own slots (elementCombo, buttonSpin, padMessageEdited, keyNoteChanged and the rest) with an ElementField table. The cleaner route is to describe knob, pad, fader, button and key fields as device fields whose records come from the primary element or the effective selection, and then fill each group with fillFields(ui.g_knob) and the like. The settings views fall to a default branch in switchView that fills m_viewGroups[type], with fillChordTypes first for the chord view. What fillFields cannot express stays explicit: the CC names that KOVA::setCcStr shows for mod_cc and pedal_cc go into showSettingNames, and the key's octave label is derived from ui.mc_note's filled value. Message fields need a text forwarder, settingText, next to the combo, spin and switch ones. connectEditor moves to member-function pointers. The bridge now reaches the mirror through friendship instead of taking m_global, m_presets and an octave callback. switchGroup stops taking the stored byte and writes through the core.

Edge cases follow from this. A fill must still switch banks without storing or writing. Button fields must resolve to no record when m_curButton is neither 0 nor 1, and key fields must resolve to none when m_curKey is negative. The pad colour and the system-message texts must still appear, and the pad colour is probably filled by the message and colour codings in the other file, which I need to confirm.

Tests should pin down several things. Before the first read, btn_seq, the bank toggles and a created sequencer are disabled. A full reload calls updateData on an open sequencer. done() closes an open sequencer exactly once, even when the destructor runs afterwards. Every view shows the same values its old hand-written fill code showed, including CC and octave names.